The doc comment on Presenter::Show is wrapped raggedly: one line stops early after "The" and the rest of the paragraph is re-broken around it. Reflow it into even lines so it reads cleanly, with its wording and meaning unchanged.

The comment above Show explains three things. It scales the frame keeping its aspect ratio, centred with black bars. The window's presentation decides the scaling, not the device's mode, so deviceFullScreen is not read. Without an SDL window it does nothing. The text is correct, but the paragraph has "screen is letterboxed. The" as a short line, and the sentences after it wrap unevenly. I only rewrap the paragraph to the usual width and keep every word. The Show declaration and its parameters stay exactly as they are.

I am doing this while tidying the scaling code. The frame scaler has its own floor-division helper that duplicates the one the window-scale arithmetic keeps in an anonymous namespace. I export that one through its header, with the comment about rounding towards minus infinity, and the scaler calls it. The scaler's across taps are only used while preparing the kernels' columns, so they become a local in Prepare and down stays a member. The comment edit itself needs no test. The shared FloorDivide should be pinned for negative numerators and inexact quotients, which must round down.